Several combat and player test fixtures repeat the same setup word for word. Each one resets the starting stats, takes the player pointer, clears map level 2 to floor and places the player at (30, 8, 2). That copying is noisy and can drift. The setup should live in one shared place, and each test should keep only what is particular to it.

Right now PlayerDamage, Effects, PlayerAttack and Combat each derive from game_test. Each overrides configure to call config.stats.reset(), and in SetUp each grabs morvu->p, calls clear_to_floor on game_map(morvu, 2) and sets p->pos to pos_new(30, 8, 2). Each also declares its own player* p member. Only the lines after that differ. In PlayerDamage that is filling hp to hp_max. The others clear effects, update the FOV or call news(). I'll put the common part into one shared fixture, open_floor_test, in support/open_floor.h. It owns p, the stats reset, the floor clearing and the placement. Each test then calls open_floor_test::SetUp() and adds its own lines.

The shared fixture has to do exactly what the copies did, in the same order. Otherwise a test like the hit-chance one, which relies on twelve in every attribute and level 1, could shift. Combat's comment about that player is going away with its configure override, so it probably belongs on the shared fixture.

I still need to check whether other fixtures use the same pattern. The existing tests serve as the check, because their expectations should hold without change.